The help-examples test only ever runs kalvenor-cli with --help, in both an English and a Japanese locale. Nothing checks that -h also works, or that the Japanese locale really gives Japanese help. Both options and both languages should be covered.

Today HelpExamplesPrintWhatTheyShow loops over two locales, "LANG=C" and "LANG=ja_JP.UTF-8". For each one it runs the CLI with "--help", then parses the "  $ kalvenor-cli ARGS" example lines and their four-space-indented output. The short option is never exercised. The test also never confirms the help language. If the Japanese locale quietly fell back to English, the examples would still parse and the test would pass.

I want to pair each option with one locale: "--help" with LANG=C and "-h" with ja_JP.UTF-8. This covers both spellings without doubling the number of runs. A loop over std::pair with structured bindings does this neatly, so I need <utility>. I'll add one assertion: the output starts with "使い方:" exactly when the option is "-h", keyed on option[1] == 'h', and the message names the locale. That pins down that English help does not begin with the Japanese header and Japanese help does. The example-parsing part stays as it is.